The buffers header drags in X11/Xlib.h only because it declares the history, line-temp and scratch pixmaps. Code that just needs the memory budget, history sizing or sample rings should be able to include it without X. Callers that only need to know whether the history pixmap exists should not have to touch the X handle.

Right now the buffers header declares history_pixmap, line_tmp_pixmap and scratch_pixmap_state together with the budget and ring globals, so every includer pulls in Xlib. The spectrogram refresh and scroll paths test history_pixmap == 0 directly, and that is the only reason they need the X type. I'm moving the pixmap declarations into their own header, core/buffer_pixmaps.h. I'm keeping a small predicate, history_pixmap_made(), in the X-free header so those guards can say the same thing without the Pixmap type. The definitions stay in this source file. It includes the new header, plus display_handles, which probably carries the display globals that state.h used to expose.

Leaving a forward-declared Pixmap typedef would keep the X dependency in disguise, so I'd rather use the predicate. Files that really use the pixmaps or display handles now have to include buffer_pixmaps.h or display_handles.h explicitly. The test support file needs these includes too. A test should pin down two things. First, history_pixmap_made() is false before the pixmap is created and true after. Second, refresh_spectrogram and scroll_spectrogram_rows still return early when the pixmap is absent.